Events that another tool saved in the same database are read badly. A start stored as "2007-03-14T11:00:00", "2007-03-14 9:00:00", "2007-03-14T09:30" or with a fraction of a second either fails to load as a date-time or is missing from the list for its own day. The day and date-range queries should find every row whose stored start begins with a date in the range, and such starts should read back as the right wall-clock time. Day queries should stay fast on large tables.

Today toSqlite turns each #M/D/YYYY H:MM[:SS]# literal into the quoted text 'YYYY-MM-DD HH:MM:SS', so a whole-day query "col BETWEEN #d 00:00:00# AND #e 23:59:59#" becomes a plain text comparison between two strings in the program's own form. fromStored trims the text, takes the first ten characters as the date, and after a blank or a 'T' accepts only exactly "HH:mm" or "HH:mm:ss". A bare date already reads as midnight, but a one-digit hour or a fraction of a second is a type-mismatch error.

The day query fails for rows from other tools because SQLite compares text. "2007-03-14T11:00:00" sorts above "2007-03-14 23:59:59" since 'T' comes after the blank. A bare "2007-03-14" sorts below "2007-03-14 00:00:00". "23:59:59.25" sorts above "23:59:59". All of these fall outside the range even though they belong to the day. What they share is the leading "YYYY-MM-DD". So a whole-day range should become "col >= 'first date' AND col < text just above the last date". I get that upper bound by raising the last character of the last date by one. "2026-12-31" becomes "2026-12-32", and a date ending in 9 gets a ':' there, which still sorts above every digit. I could wrap the column in date() or substr() instead, but that would stop SQLite from using the index on the column. Two plain comparisons against the bare column keep the range on the index.

The rewrite has to be narrow. It applies only when the first literal is exactly midnight, the second is exactly 23:59:59, and the last date is not before the first. The keyword before the first literal must be BETWEEN, with a blank before it, and an ASCII name made of letters, digits, '_' or '.' in front of that. I parse the literal into a QDateTime first, so this check can look at its time, and I quote the text separately. The second literal is matched directly after the first with "AND #...#" and parsed the same way, so a malformed upper date still raises the usual syntax error. "x NOT BETWEEN" keeps its plain form. For "NOT t.eventTime BETWEEN", where NOT comes before the column, I put parentheses around the two comparisons so the negation covers both. Any other literal, including a half-matching BETWEEN, falls back to the plain quoted text as before.

fromStored gets a strict reader built on the existing readNumber and expect helpers instead of QTime::fromString. The date must be four, two and two digits at fixed places. It may be followed by a blank or 'T', an hour of one or two digits, ':', and exactly two minute digits. After that come optional ':' and two second digits, then an optional fraction. The fraction reads up to three digits scaled to milliseconds, and further digits are skipped. Trailing blanks are allowed. Leading blanks are no longer trimmed, since every form the day query can find begins with the date. The values stay in UTC so no daylight-saving gap moves them, and impossible dates or times still raise StoreError with the same message.

The header comment for toSqlite and fromStored has to describe the new range form and the extra accepted forms. The insert-key guard in the connection code changes alongside, but it is a separate concern.

Tests should pin down the exact rewritten SQL for the negated whole-day case. They should also check that NOT BETWEEN stays untouched. The day-bounds test should move from times to stored texts: the program's own form at both edges of the day, plus 'T', date alone, one-digit hour, no seconds, a fraction and a trailing blank. Each should be found on its day and read back to the right value, while the neighbouring days' rows stay out.